Every time `shape_of` gets a value that is not an object, it rebuilds the same SipHash of the kind's name. The answer for a given kind never changes. Scalar and array shapes should be cheap to look up, while every returned shape stays exactly the same.

For a value that is not an object, `shape_of` builds a fresh `SipHasher13`, writes `kind_name(v.kind())` and a 0xFF byte, and finishes it. The result depends only on the kind, so repeating it for every scalar or array is wasted work. That cost probably matters more now that the new YAML reader composes whole value trees. I'll move that hashing into a small helper and compute the five keyless kinds once, into a function-local static `std::array`, indexed by the kind. I prefer this to a switch or to memoising per call site: the hash recipe stays in one place, and a local static is initialised once and then only read, even when several threads call it.

The indexing depends on `Kind`'s underlying values. Null, Bool, Number, String and Array must map to 0 through 4 in that order, and Object must never reach the array because it returns earlier. I still need to check the enum's declaration to confirm this. A test should check that each of the five kinds gets the same shape as the previous per-call hashing, that the five shapes are distinct, and that object shapes are unaffected.